The test for a failed local write being reported as such, and not as "up to date", is unreliable. The deny switches on the fake file system are set by the test while the update worker reads them, and the image replace failure is switched on only after the first delivery. By then the worker may already have put the image in place. The test should give the same result on every run.

The fake file system keeps denyCreate, denyWrite and denyReplace as plain bools. The test thread writes them and the thread that runs the update check probably reads them in Replace and its siblings. That is an unsynchronised data race. Making them std::atomic<bool> (and including <atomic>) fixes the race without locking. I also split the chained reset into two separate assignments so each switch is cleared on its own line. The bigger problem is ordering. In the image scenario, denyReplace becomes true only after CheckForUpdate and the first Deliver. By then the worker may already have called Replace, and then there is no failure to report. Wrapping the gap in extra synchronisation is one option, but it is simpler to switch denyReplace on before CheckForUpdate.

That only works if Replace through these files is used just to put the image in place, and the description step never goes through it. I believe that holds, but it still needs a check. The switch is still cleared after the second Deliver, so later steps are not affected. The test must still assert that two boxes are shown and that the failed replace is reported as a failure, not as "up to date".